An averaged focus reading says nothing about how much its frames disagreed, so a failed focus search cannot tell whether taking more frames per position would have helped. Averaged readings should report the scatter of their frames' figure of merit, and a single frame should report none.

Today SmoothedAverage averages the samples it keeps. With smoothing on, it first drops the first lowest and the first highest FOM. It then recomputes FOM from the averaged fields by kind. Nothing in the result records how widely the individual frames varied. The curve-fit search needs that figure to decide whether a curve that rose too little calls for a longer walk or for more frames. So I am adding a spread to FocusReading, documenting it in the header, and having MeasureFocus pass it through. The spread is the sample standard deviation, with an n−1 divisor, of every sample's FOM. It includes the extremes that smoothing drops, because it should show how far one frame can fall from the truth. With fewer than two samples it stays 0, which also avoids dividing by zero.

In the existing SmoothedAverage test I want to pin two things. The five samples 1, 1, 5, 9, 9 with smoothing on give a spread of exactly 4.0. Dividing by n would give about 3.58, so the test holds the n−1 divisor. One sample gives 0.0. Both values are exact in floating point, so EXPECT_EQ works. This probably assumes the Samples helper sets each reading's FOM to the listed value.